The output-files guide has a table of runtime errors. Nothing keeps that table in step with the engine. When someone adds a new runtime error number in the sources, the guide can quietly leave it out. Users who hit that error then find no entry explaining it.

The guide's other tables are already checked against what the examples write. I want the same guard for the error table: the test suite should fail whenever the engine raises a runtime error number that the guide does not list. The failure should say which source file raises it, so the fix is obvious.

The test file already reads the guide at docs/output-files.md, beside the examples directory. It holds the guide's record table and its moment-curvature description to the files the example runs write. The opening comment says the point is that the guide cannot drift from the writers. The runtime error table has no such check. I want a test that collects every error number the sources raise and asks that each one appear in the guide.

The guide side is the easier half. I read lines from the "### Runtime errors" heading up to the next line starting with "#". I keep only rows that begin with "| " followed by a digit. The first cell can hold one number ("| 2 |"), a comma list ("| 14, 15 |"), or a range ("| 24 to 27 |"). A string stream handles all three. Reading an int stops at the comma, and the next word read either is "to" followed by the upper bound or is skipped. That works for "14, 15" because the comma sticks to 14 and ", 15" reads a word before the next int. Let me check this carefully. After reading 14, `cell >> word` reads ",". That is not "to", so 14 is inserted, and the loop reads 15.

The source side is fuzzier, because errors are raised in several forms, not through one registry. I walk every .cpp and .h under src and look for fixed prefixes followed by digits. The prefixes are Runtime_Error_Stop(, Runtime_Error(, Runtime_Error_Code(, and the headline forms "Runtime Error No. ", "Runtime Error No " and "RUNTIME ERROR NO. ". The stored form is trickier. Stored_Error_Stop takes numbers like 248, where the leading 2 marks storage and the last two digits are the error. So I put the "2" in the prefix and accept the match only when exactly two digits follow and then a closing parenthesis. Without that closing-parenthesis check, something like Stored_Error_Stop(248 + x) would give a false reading. The table-entry form {220, "RUN00020"} gets its own scan: "{2", two digits, then `, "RUN00`. I take the two digits after the 2.

One alternative is a central enum or header of error numbers that both the test and the guide would read. The code does not work that way. Errors are literal numbers scattered across files, so text scanning matches reality without a refactor. The weak spot is a call whose argument is a variable: such a call yields no digits and is skipped, not misread. Prefix overlap is harmless. "Runtime_Error(" is not a substring of "Runtime_Error_Stop(", and duplicates collapse in the map anyway. The map keeps the first file that uses each number, so a failure can name a file to look at.

Both sets get a floor of more than 20 entries, enforced with ASSERT_GT. If the heading is renamed or the source layout changes, the test then fails loudly instead of passing on empty sets. The test also needs <cctype> for isdigit, with unsigned char casts to avoid undefined behaviour on negative chars.

The test pins down one direction only: every raised number is named by the guide. I deliberately do not require the reverse. The guide may document errors raised in forms my scan does not recognise. The guide itself probably needs new rows for any numbers this first run finds missing, and I still need to check that.